When the index directory is damaged, the fatal messages do not say which file is at fault. A profile naming a term beyond the vocabulary gives the document and the term number but not the terms file. A stored blob that is not a profile does not name the profile store. A terms file that names unknown atoms does not point at atoms.dat, which is probably the file that lost lines. Each of these errors should name the files involved. A first run killed between writing atoms.dat and terms.dat should still reopen cleanly, and the next save should rebuild its terms.

The database tests already check that a stored profile naming a term past the end of the term table stops the run. The message gives the directory, the document and the term count ("document \"orphan\" names term 7 of only 0") but not the file the count came from. When a user sees this, the useful next step is to look at terms.dat, so I want the message to end with "in `beyond/terms.dat'". A blob of the wrong size in the store is a similar case: the report should give the document, "bad", and also say "format error in file `blob/profile-store'", so the user knows which store to rebuild.

The terms table has a related gap. TermTable::read rejects a line with the same plain false whether the line does not parse, has the wrong id, or names an atom that atoms.dat does not have. The last case most likely means atoms.dat was cut short, so I am splitting that condition out and reporting the term id, the atom count and atom_table's file name before the general format error about terms.dat. I am not folding this into the parse failure. A bad line and a missing atom call for different repairs, and only the second involves another file. The term table test checks that both names appear.

The existing halfway test writes atoms.dat by hand and only checks that the directory opens with no terms. That is too weak, so I am replacing it with a real sequence. A first run stores "a" with car and red and syncs. I then delete terms.dat and the store's profile-store.* companions. A second run must open with two atoms and zero terms, accept the same profile again, and sync. The thing to pin down is that atoms.dat stays exactly "car\nred\n": the atoms are reused, not appended a second time. terms.dat must come back with two lines.

The subtle edge is the stored record. If terms.dat is lost again, the profile for "a" still names term 0, and opening must refuse it with "names term 0 of only 0" rather than quietly accept a dangling reference. That last read in the test covers the refusal. The message check matches only that substring, so the added file suffix does not break it. I also need std::count for the line count, which is why algorithm gets included.